The read loop that checks for interruption, reads a chunk and hands it on is written out by hand in several places: the stream packer that checksums and deflates, and the plain file copy. Each copy can drift on small details. The loop should live in one place, and every caller should behave exactly as it does now.

Right now the packer allocates a 1 << 20 byte vector and loops. Each pass calls ThrowIfInterrupted, then in.ReadSome, and stops at a zero-length read. Otherwise it updates the Adler32 checksum, feeds the deflater and calls Advance. CopyInto in another file does the same with a 1 << 16 buffer and WriteExact. I want one helper in vxpack/read_in_pieces.hpp that takes the file, a buffer size and a callback receiving a byte pointer and a count. It has to keep the same order: check for interruption before every read, and end on zero. Each caller then passes only what it does with a piece. A callback is a better fit than a reader object with a Next method. The loop exits in one spot, and the callers only need a lambda that captures by reference.

The buffer sizes stay per caller. The packer keeps 1 << 20 and the copy keeps 1 << 16. After the helper returns, deflater.Finish and in.Close still run. The written counter and the checksum still end up in PackedStream. Both must come out the same as before, since the lambdas capture them by reference. Tests should check that an empty input gives checksum 1 and nothing fed. They should check that data larger than one buffer comes out with the same Adler32 and compressed output as before. They should also check that an interrupt set during the reading throws before the next read.